Pressing Ctrl-C during a long `scan` kills the tool on the spot. The port is never closed properly, so no dispatch log is written. The scan's `\r` progress line is also left unterminated, and any error message lands glued onto the end of it. Interrupting should end the scan cleanly: the port closes as usual, the log is written, the exit code is 128 plus the signal number, and the error appears on a line of its own.

CmdScan writes a progress line to stderr with a leading `\r` and no newline for each address. Only after the loop finishes does it print the final "scanned addresses" line ending in `\n`. Now that the session turns a signal into an exception thrown out of Exchange, the exception passes through the scan loop mid-line. main then prints the one-line error, which would be appended to the unfinished progress text.

I'll use a small local RAII guard in CmdScan. Its destructor writes a newline to stderr unless the scan reached its final summary line, and it is disarmed right after that line. This covers any exception leaving the loop, including port errors, not only interrupts. Catching and rethrowing in the loop would be clumsier and would duplicate the handling in main. The `<iostream>` and `<unistd.h>` includes look unused here and can go. A test should start a wide scan, send SIGINT, and expect exit code 130 and a dispatch log that was written.